When a model file's name contains non-ASCII characters, for example "Mödel.vrl", the JSON dump shows the part name garbled. The bytes are already UTF-8, and they get converted as if they were Latin-1, so "ö" is encoded twice. Names from such files should appear exactly as the editor shows them. Names that really are 8-bit Windows text from part lists must still come out as proper UTF-8.

Right now Parts() passes both GroupName[g] and the matching PartNodes Text through Latin1ToUtf8 with no check. That is correct for names read from part lists, which are 8-bit Windows text. Part names can also come from file names, though, and on this system those are already UTF-8. Each byte of a multi-byte sequence then gets widened again, and the result is double encoding. A single ModelStore can hold names from both sources, and I don't see a cheap way to learn the origin at this point. So I'll decide from the bytes themselves: a string that is well-formed UTF-8 is passed through unchanged, and anything else goes through Latin1ToUtf8 as before. Latin-1 text with accents almost never forms valid UTF-8 by accident, because a lead byte has to be followed by exactly the right number of 10xxxxxx bytes.

The validator needs to reject stray continuation bytes, sequences cut off at the end of the string, and 0xC0/0xC1 two-byte leads, which would be overlong encodings. Pure ASCII passes unchanged either way, so nothing changes for it. I'll apply the same helper to the text field so that name and text stay consistent. The test should copy a known model to a file named "M\xC3\xB6del.vrl", dump it, and expect parts[0].name to be exactly "M\xC3\xB6del". The existing dump test still covers the ASCII case.